The desktop interface still promises the state of Caps Lock and Num Lock, but only X11 and Wayland key events can say, so elsewhere it is always false. Drop that promise so the desktop covers only what it reliably gives: clipboard, printer set-up and file manager.

Today TDesktop declares LockKeysOn. The default desktop answers false. TQtDesktop installs an application-wide event filter that reads each key event's native modifiers, and LocksInNativeModifiers trusts the X11 bits only on xcb or wayland. So the answer is false on other platforms, and even on X11 it is only as fresh as the last key event. I am removing the method from the interface rather than trying to improve the guess. That also removes the override, the filter, the mask constants, the header comments and the test that checks platform-dependent lock reporting. I still need to check for any remaining callers of LockKeysOn.

With the filter gone, InstallQtDesktop only creates the desktop once, with a hook that unsets it when destroyed, and sets it. The activation hook goes too, so the check on regaining focus has to be connected somewhere else, probably in the ui. Its test should then stop calling InstallQtDesktop. It should pin down that no dialog is asked for while a modal dialog is open, and that the check runs once that dialog is gone.